Dots drawn through the cached stamp come out wrong once the neck is drawn with a thicker or differently coloured outline, as the new modern look and dark colour scheme need. A stamp is reused for any fill of the same colour regardless of outline. A thick outline also spills past the dot's box. Dots must match their pen and stay inside their box.

Today DotStamp keeps one sprite per fill, keyed by fill.rgb(). The outline comes from whatever pen the painter holds, so a sprite rendered with one pen is handed back for a later dot with a different pen colour or width. Because rgb() drops alpha, a transparent fill, which should leave only a ring, shares a sprite with the opaque fill of the same colour. DrawEllipse also insets the ellipse by a fixed half pixel. That is right for a one-pixel pen, but a wider pen's stroke reaches past the box.

I will key the cache on fill rgba, pen colour rgba and pen width in 1/64 pixels, with -1 for NoPen. The width is rounded so near-equal float widths share a sprite. The inset becomes half the pen width, floored at half a pixel. With NoPen the inset is zero. A test should check that two dots with the same fill and different pens come out different, and that a wide outline stays within the box.